Opening a large .xlsx workbook freezes the app for seconds without any sign of life, and it cannot be stopped once started. The user should see how far the reading has got and be able to cancel it with Esc, without then getting an error message they didn't ask for. The memory limit also applies to each part separately today, so a workbook whose parts are each just under the limit can still use many times that much. The limit should cover the whole workbook together and be much smaller, so the time to open it stays bounded.

Today `Workbook::open` reads the package and calls `loadParts`. That reads the content types, the workbook part and its relations, and then runs `loadStrings` and `loadSheets` one after the other. Every `loadPart` builds its own `XmlPartBudget` against `m_limits.maxPartMemory`, which is 1 GiB. Nothing is carried over from one part to the next, so shared strings, styles and the active sheet can each take up to that ceiling. The caller also has no way to learn how far the reading has got, and no way to ask it to stop.

I want `open` to take a watch, meaning a progress report plus a "should I stop" callback, with a default so existing callers still compile. Inside `open` I wrap it in an `OpeningProgress` that lives on the stack. The workbook points to it through `m_progress` only while `loadParts` runs, and I clear the pointer before returning either way, so no dangling pointer survives `open`. A single per-part callback would not do, because the user needs to see progress across the whole opening. So the progress needs to know the total up front. For that I split `loadSheets` into `listSheets`, which only reads the sheet list and the active tab, and `loadActiveSheet`. Between them, `expectParts` registers the packed sizes of sharedStrings, styles and the active worksheet, the last only if it is a worksheet. Those three are the parts read from that point on.

In `loadPart` the unpack callback feeds both the budget and `m_progress->unpacked`, so returning false from either stops the unpacking. After unpacking, a stopped watch gives the refusal "чтение книги прервано", which `open` then prefixes with the path. The UI side already checks `progress.cancelled()` so it doesn't show that error. The second phase, parsing, is harder to measure. I hand `toRead(budget.counted())` the counted element tally, and `WorksheetReader::read` gets a `cellsRead` callback that reports cells done and can also stop the read. Shared strings only report through begin, unpacked, toRead and end. Probably that is acceptable, since they parse faster than cells.

For memory, the per-part limit becomes `maxMemory`, 256 MiB, shared across the book. Each budget gets `maxMemory - m_memoryTaken`, and after a part loads successfully its `budget.memory()` is added. `loadPart` is const, so `m_memoryTaken` has to be mutable. That is also why later lazy sheet loads still count against what the book already holds. The refusal message now says the book as a whole would pass the limit. Budgets also need to know what the readers keep besides the tree, so `Counted` gains a `kept` list filled from `SharedStrings::keptElements()` and `WorksheetReader::keptElements()`.

Edge cases I have in mind. A missing part still returns true before `begin`, so the progress should tolerate expected sizes that are never begun. Probably `partSize` returns 0 for those, which needs a look. A lazily loaded sheet opened after `open` finds `m_progress` null, so every use is guarded. If the active sheet is a chartsheet, nothing is expected for it. And `end()` is skipped when `load` fails, which is fine because the whole opening fails then.

Tests should pin down several things. A watch that asks to stop partway makes `open` return null with the interrupted reason. Two parts that fit the limit individually but not together are refused. Progress reported through a full open never goes backwards and finishes at the total. Opening with the default watch behaves as before for small books. A sheet loaded later still counts against the memory already taken.